When inotify is unavailable or a watch on the dictionaries' folders cannot be set, TavlinCD quietly stops noticing new and removed dictionaries. The user should get one warning per run that says which system limit to raise, or which folder failed and why. Otherwise they are left wondering why installs only show up after a restart.

Today the header promises that without inotify, or with its limits reached, the program runs on and changes are seen at the next start. Start returns silently when inotify_init1 fails, and Arm ignores a failed inotify_add_watch. So the fault is real but never reaches the user. I want the watcher to record the first failure of the run and let the caller fetch it once. The header comment needs to say this: the text is handed out once and is empty afterwards, even for later problems.

EMFILE maps to fs.inotify.max_user_instances and ENOSPC to max_user_watches, and the text names the sysctl to raise. Any other error names the folder and gives strerror. ENOENT and ENOTDIR are not faults, because a folder can vanish before it is watched and its parent is watched next time. Re-arming happens on every Take, so the problem can first show up there. That means the app should check after each change event as well as right after Start. Stop's comment should note that a later Start reports its own problems, which probably means Stop resets that state and still needs a look. Tests should pin down one message per run, the limit text for EMFILE and ENOSPC, and silence for ENOENT.